The main window's state still runs through one catch-all `ContentViewState` object, reached via `window.state()`. View model, scan control, selections, pane toggles, inline-rename status and the frame-restore flag all hang off it. The tests for window shortcuts and window frames go through that object too, and build a `TreeViewTab` from a whole `ContentViewState`.

As the state is split into focused pieces that the window exposes directly, these tests should follow. They should reach each piece where it now lives, and build the tree tab from only what it needs. They must keep checking exactly the same behaviour.

Today this test file reaches everything through `window.state()`:
- the view model, to select a root,
- scan control, to start a scan and read the effective roots and the applied filtered copy,
- the tree selection,
- the pane toggles, for the filter panel,
- `isRenamingInline`,
- `awaitsWindowFrameRestore`.

The tree split test builds a standalone `ContentViewState` from the preferences. It passes that object whole to `TreeViewTab`, and flips `setAwaitsWindowFrameRestore` on it directly. Every one of these calls depends on the single state object existing and owning all of those responsibilities.

That object is being broken up, so these accessors no longer have one home. The view model, scan control, tree selection and panes become things the window hands out itself. Inline-rename status belongs with the view commands, so I ask `commands()` for it. Waiting for the window frame to restore is about pane layout, so it moves to `panes()`. The window-level test then reads `window.panes().awaitsWindowFrameRestore()` after the frame keeper reports it has restored. Because `commands()` hands back the view commands type, I need its header included here. The old state header goes away.

For the tree split test I could build a full `MainWindow` and pull the tab out of it. But that drags in the frame keeper and startup. The point of this test is that I control the frame-restore flag by hand: the tab resizes first, and only then is restore released. A real window would flip that flag itself and race the assertion.

So I use a small test fixture, `fixtures::WindowParts`, constructed from the preferences. It owns the pieces and offers `panes()`, `treeViewParts()` and `menuCommands()`. `TreeViewTab` then takes just the tree-view parts and the menu commands, which is all it should depend on. The fixture lives beside the tests, hence the local include rather than a project path. The sibling tree-view test probably wants the same fixture, so it is worth making it reusable rather than local to this file.

The edge case I care about is keeping the ordering in that split test intact. The flag is set before the tab is built, and the tab is resized while the flag is still set. After the flag is cleared, the split's sizes are checked. With the flag now on `panes()`, both the set and the clear must go through the same `parts.panes()` instance the tab observes. Otherwise the tab never sees the release and `hasAppliedInitialSizes` stays false.

Likewise, `scanAndPick` and the two-window fixture must keep each window's calls on its own accessors. The shortcut tests exist precisely to prove that one window's commands don't touch the other.

Beyond this file, every other test that called `state()` or built a `ContentViewState` needs the same treatment. That includes the menu bar, top bar and tree view tab tests, and each should include whichever pieces it now touches. The production code has to actually expose these accessors on `MainWindow`, and `TreeViewTab` needs the new constructor. I still need to check that nothing else constructs it the old way.

The tests themselves should pin down the same behaviour as before:
- Copy acts on the window it was pressed in and yields to text fields.
- Shift+F5 applies only its own window's filters.
- Return commits an inline rename, after which `isRenamingInline` is false.
- Return presses Scan only outside text fields.
- A window reopens on its remembered frame.
- The tree split takes the stored 180 height only once frame restore is released.

No assertion values change; only the paths used to reach the state do.